When searches run one after another, every large result is built in memory that comes fresh from the system. Each page then costs a page fault on first touch, and that is a good part of the time spent building a big result. The memory of a result that is already gone should serve the next results instead of going back to the system. The retained memory must stay bounded, so that one unusually huge result does not stay resident. A result that is still held, including a copy that outlives its original, must keep its own cells intact.

Today each result owns a Pool that carves cells out of slabs which grow with the result. Once the result is large, slabs are 2 MB, mmap'd with extra room so they can be aligned and advised for huge pages. Smaller slabs come from malloc. When the Pool is destroyed, its destructor munmaps the mapped slabs and frees the rest. The next search starts from nothing again and touches brand-new pages. Keeping free lists inside a Pool would not help, because the Pool dies with its result. The reuse has to live outside any one result.

So I am adding a process-wide cache of released slabs. The Pool destructor hands each slab to the cache instead of releasing it. The cache keeps a slab only if it is at least 64 KB and the kept total stays within 32 MB; anything else goes through the same munmap-or-free path as today. I move that path into a shared helper and move the Slab record to namespace scope so both the Pool and the cache can use it. When a Pool wants a new slab of at least the smallest cached size, it first asks for one of exactly that size. Exact matching is enough: slab sizes follow the same growth steps in every result, so sizes repeat across searches. It also avoids tracking partly used blocks. The search runs from the back of the list, so the most recently returned, probably still warm, slab is picked first. Each reused slab keeps its mapped flag, so it is later released the right way.

One ordering detail matters. The rounding up to a multiple of kHuge currently happens inside the mmap branch. It has to move ahead of the cache lookup, or a request whose size is not already a multiple of kHuge would never match a cached 2 MB-rounded mapping. After the lookup, the mmap path runs only when nothing was reused, and the malloc fallback stays as it is.

The cache is a leaked singleton created with new and never destroyed, because results may outlive static objects. A destructor running at exit could otherwise release memory a live result still uses. A mutex guards it, since results may be built and destroyed on different threads. Reused memory is not zeroed. That should be fine if the Pool only hands out cells that are written before they are read, but I still need to confirm that. I am also adding a name filter and a procedure-only mode to the search benchmark, so the procedure's time can be profiled on its own.

The test should build large results (tens of thousands of rows with non-ASCII text) one after another. One result is held through a copy that outlives the original, and another is built and dropped at once so its slabs enter the cache. Several more are then built and kept alive. Every cell of every living result must still read back its own values and the full row count. That shows a slab is never shared between a result that is gone and one that is still held.